When the luma page's YUV calculation cannot start because the simulator's configuration is held, its message always blames "another YUV calculation", even when a simulator run or an HTML report holds it. The message should name the kind of run that actually holds the configuration, so users know what they are waiting for.

Right now ynr_calculate_yuv_on_clicked takes a SimulatorConfigLock on the config folder. When the status is Busy it prints a fixed line saying another YUV calculation is using the configuration. The Simulator tab's holdSimulatorConfig does the same with a generic "Another run". The lock records only that the folder is taken, not who took it, so neither caller can say who holds it. I am having each hold declare its kind (LumaYuv here; SimulatorRun and HtmlReport on the Simulator tab), and letting a refused hold report the holder's kind through holder() and describe().

In the luma page, when the holder is also LumaYuv, the "another YUV calculation" wording still fits. Otherwise I use describe() and capitalise its first letter so it can open the sentence. The busy message keeps the same ending. Every place that builds a lock has to pass a kind now, including the tests. Tests should check that a refused hold names a holder in another program, and probably also one whose lock file was deleted or replaced.